Every place that queues work on a trelTransaction hands over a freshly allocated action as a bare pointer. Nothing in the call's signature says that the transaction takes the object. We want AddAction to take ownership explicitly, so that each caller, including the delete-project path and the recovery tests, states the transfer and no action can leak or be owned twice.

Right now trelDeleteProject::Run, and the helper that walks the changed tables, call transaction.AddAction(new trelActionFileData(...)) and AddAction(new trelActionMoveFile(folder, target)). The transaction probably deletes these later, but nothing in the type enforces that. The move into the obsolete path can throw just before or after queuing, and the attributes loop hands table.get() to an action while the table itself stays in a vector of unique_ptr. I want AddAction to accept a std::unique_ptr of the action base, so that each caller uses std::make_unique of the concrete action. Ownership then shows in the signature, and it is exception-safe at the call. Keeping a raw-pointer overload for compatibility would let the old pattern keep living, so I'd rather change every caller together. That covers delete-document, the delete-neighbours helpers, rename, move-document and the recovery tests.

The trelFileData pointers given to trelActionFileData stay non-owning. The tables still have to outlive the transaction, and this change doesn't touch that. Behaviour should not change. The existing recovery tests, such as the killed-halfway rollback, should still pass with the new calls. A compile-time check that a bare new no longer binds to AddAction would pin down the intent.